Resizing a picture of many megabytes from a file still needs the whole decoded picture in memory next to the resizer's own working arrays. On machines with little memory, large shrinks can fail or push the system into swapping. The decoded rows should be held only as long as they are really needed, and the channels that are not being resized yet should be kept in a smaller form. The output must stay byte-for-byte what the library's in-memory resize gives, for every format, sample size and colour setting. An error partway through decoding must still leave no output file and a clear message.

Today the file pipeline decodes rows into a source buffer and resizes one channel at a time. The only memory it gives back is through `let_go` as `rows_read` advances, and that only helps when there is a single channel, or for the last channel resized. For a picture with three or four channels, every decoded row has to stay until the last channel has read it. So the whole decoded picture sits beside the engine's coefficient array. The resizer reads through `read_rows` and `source_at`, which assume the full view is there.

My plan is to keep the channels after the first in compressed bands as the first channel reads them. The worker that reads a band's last rows packs that band while the rows are still in the decoder's buffer. A source row can then go once the first channel has read it and its band is packed, which is the minimum of `rows_read` and `rows_packed`. Later channels get their rows from a new hook pair, `reads_channel` and `read_channel`, which decode the packed band into a per-thread buffer. To support that, `read_typed` has to take an explicit row pointer and strides, so the same conversion code, including the linear-light path, runs on packed single-channel rows. An alternative is to decode the file again for each channel through `source_of`, which is already used when memory runs short. But that costs a full decode per channel. Packing needs only one decode, and it still produces the library's exact values.

There are edge cases to handle. The alpha setting is excluded, because its colour channels read the alpha samples beside their own, so `read_channel` is never used with it. The last band is shorter, so `rows_in(b)` must bound the row counts. Batches can finish out of order, so band completion is counted per band in `band_reads` rather than from a running row count. A packing failure has to stop the resize cleanly through `pack_failed`. The decoder also has to be held back so it stays only a few megabytes ahead of the reads.

The test should compare the program's output with `pellimor::resize` on the decoded source, for several kinds of input. These are smooth 8-bit PNG that compresses well, 16-bit noise in TIFF that does not, 8-bit CMYK noise with four channels and no alpha, and JPEG in linear light. Each uses two threads and sizes that do not divide evenly, and is large enough to reach this path. It should also check that a PNG with a bad filter far down, after earlier rows are already packed and released, still exits with status 1, names the file and "filter", and leaves only the input behind.